Deleting a produce flow card (tProduceFlowCard) or a quality record (tQualityBL, tQualityCY) is not checked at the database level. A clerk whose page rights on the matching function cover only insert and edit can still remove rows by issuing a delete over the login that clients use, whatever the window offers. The database itself should refuse such a delete unless the clerk holds the delete right on that function. The refusal messages should be 您没有删除产品流转卡的权限！ for flow cards and 您没有删除质量记录单的权限！ for quality records. A clerk who holds the right should still be able to delete.

Today the window decides whether a clerk may delete a flow card or a quality record. The connection handed to clients can issue a plain delete against tProduceFlowCard, tQualityBL or tQualityCY. Nothing on the database side looks at the clerk's page rights for opProduceFlowCard, opQualityCheckBL or opQualityCheckCY first. So the rule holds only as long as every client honours it. I want the check in the database, applied after fn_login has identified the user, so a direct statement is refused the same way the UI would refuse it.

The enforcement probably belongs in delete triggers on these tables. They would ask the same rights lookup the other guarded tables use, presumably keyed by the page function and the fDelete flag, and raise the Chinese refusal text. That text is what errorOf surfaces to the client. The two quality tables share one message and the flow card has its own. I still need to look at how existing guarded deletes raise their errors, so the wording reaches the client unchanged. I also need to confirm that the owner connection the test harness uses through b.c() is not caught by the check. Otherwise setup and cleanup would break.

For the test I build on Book. I start an order, reserve an ID with pGetInNumber and take a number with pGetOutNumber. Flow cards use type 25 and quality records use type 24. I insert the row directly, then log in as a clerk on a fresh client Connection with rights on one function only. A data-driven table covers both outcomes. A clerk with fInsert,fEdit is refused on the card and on the fabric record. A clerk with fDelete succeeds on the card and on the garment record, so each table gets at least one direct check. The first assertion is the error text, empty when the delete is allowed. The second recounts the row through the owner connection: 1 after a refusal and 0 after a delete, so a silent no-op cannot pass as a refusal.

One edge case is that the rights are granted on page 8 alongside the action. If the lookup keys on the page as well as the function, that pairing has to match what the trigger queries. I also verify fn_login returns true before the delete. That way a failed login cannot pass as a refusal for the wrong reason.